The test support and fuzz sources do not match the project's formatter. Comment columns in the BdfGlyph struct are aligned by hand. The long string concatenation that builds a BDF font header is wrapped in a way the formatter would not produce. Other files have long lines, two-space namespace comments and hand-aligned initializer lists. Running the formatter over the tree produces a noisy diff, and a format check cannot stay clean. I want these files to read exactly as the formatter emits them, with no change in behaviour.

In the BDF helper, BdfGlyph has trailing comments. The ones on code, left and bottom are padded to line up with each other, and the one on rows is not. The Bdf function builds the font text with one long expression chained by "+", and the line breaks fall before several logical BDF lines such as SIZE, FONTBOUNDINGBOX and the property block. That reads nicely, but the formatter repacks the operands to fill the column limit. The same mismatch shows up elsewhere: a return in Quoted, the fuzz target's kTamanhos and kTeclas tables, a "}  // namespace" comment with two spaces, and several test calls wrapped differently from how the formatter wants them.

I am running the formatter and keeping its output as is. I could instead add format-off guards around the BDF header to keep its one-line-per-record layout, but that leaves a special case behind, and the string is just test fixture text. The produced string must stay byte for byte the same, so I only move breaks between operands. I do not touch any literal, and "\n" boundaries stay inside the same literals. The comment text in BdfGlyph stays the same. Only its padding changes: code loses its alignment, and left and bottom now line up with rows.

Nothing outside formatting should change. A useful check is that the existing font-loading tests, which use Bdf, still pass unchanged, and that a format check over the tree reports no differences afterwards. The fuzz target and the CLI tests should build and behave exactly as before.